The SQL literal tests check the writer's output with a small reader inside the test helpers, which is meant to read a literal the way the server does. Nothing checks that reader. If it drops a backslash–newline pair differently from the server, or gets doubled quotes, joins or unterminated literals wrong, the writer tests could pass while the server sees a different value. I want the reader's own behaviour pinned by tests, along with the helpers for finding every literal in a statement and for spotting batch-separator lines. I also want the test file to respect the project's line-length formatting.

The writer tests for typed and value literals go through `expect_exact`. It asks `tsql::literal_value` for the value of a literal and compares it with the original text. It also checks that the literal has no NUL byte, that wrapping it in a small script yields no line `tsql::separator_lines` takes as a batch separator, and that `tsql::has_backslash_before_break` finds nothing. These checks are only as good as the helpers behind them. If `literal_value` were lenient, for example keeping a backslash–newline that the server would remove, a hostile text could pass while the server stores something else. The helpers are test oracles, so they need tests of their own.

I will add a separate test group for the reader and keep it apart from the writer tests. Its cases come straight from what the server does. A backslash directly before LF or CRLF inside a string literal is a line continuation: "a\<LF>b" and "a\<CR><LF>b" both read as "ab". A doubled quote reads as one quote. A join of N'…', NCHAR(0) and a plain '…' reads as one value with an embedded NUL. That case needs the `s` suffix on the expected string, or the constructor stops at the NUL. A CAST(N'a' AS nvarchar(max)) + N'b' join reads as "ab". The negative cases matter just as much. An unterminated N'open must not read, and neither must a join that ends with a dangling plus. Otherwise a truncated literal would look like a valid one.

The helper side also gains a function that lists every literal in a statement, named `literals_in`. It skips bracketed identifiers, including doubled ]] inside them, so a name like [N'x] is not taken as a literal. A literal may start at a quote, or at N', NCHAR(, CHAR( or CAST( on a word boundary. A join counts as one entry. For an INSERT with a bracketed name, a number, a plain N'a', a NULL and a 'b' + NCHAR(65) join, the test should expect exactly "a" and "bA". That proves the bracket skip, that NULL and numbers are ignored, and that the join folds into a single value. An unreadable literal ends the list with a marker rather than silently stopping. That case could get its own test later.

For `separator_lines` I want one input that covers the tricky line endings and spellings. A line of leading blanks, lowercase "go", a count and a trailing comment, ended by CRLF, must match with its text kept verbatim. "GOOD" must not match, because GO must be followed by blanks, a count, a comment or the end of the line. A "GO" following a bare CR must still count, because lines end at either LF or CR. The empty piece between CR and LF must not show up. So the expected result is exactly the two lines " go 2 -- c" and "GO".

The rest of this file's work is formatting. Several statements run past the formatter's line limit: the two long EXPECTs in `expect_exact`, the initializer list of data types, the `Case` vector and the `compare` check in the thousand-row test. I will rewrap them the way clang-format wants, without changing behaviour. The helper header gets the same treatment around the regex construction. Include order in the production sources also needs fixing so the formatter leaves them alone.

I am leaving the writer tests themselves unchanged. Tightening the oracle is what makes them meaningful. If any of them start failing once the reader is pinned, that points to a real writer problem, not to something to loosen here.